WScript.Arguments is only a plain array today, so scripts written for Windows Script Host fail. They expect Count, Item(i), Named (holding "/name:value" switches, with Exists, Item and Count), Unnamed (the positional arguments) and ShowUsage. WScript also lacks Echo, CreateObject, ConnectObject and DisconnectObject. When the arguments come from the command line, the first parameter (probably the script itself) should not appear among them. Each run must see only its own named and positional arguments, never those left over from an earlier run.

At present TJWScriptObject holds Arguments_ as a bare TJArrayObject and publishes it with the array class info. FillArguments clears that array, then either copies the source array's items or adds every __argv entry from index 1. Nothing splits the arguments into named and positional ones, and the array has no Count or Item. The header comment says outright that argument parsing, Echo and the automation methods belong to another part of the object, and that part does not exist here. WScript's method table has only GetObject, Quit and Sleep.

I will model the WSH shape with three classes. TJWshArgumentsObject stays an array, so indexing, length and for-in over all arguments keep working. It adds a Count property, Item, a ShowUsage that does nothing, and two owned children. Named is a plain object with one text member per name. Its Count and Length count only the string-keyed members, and GetPropertyList lists only those, so enumeration does not expose anything else. Unnamed is an array with Count and Item. I considered parsing the arguments lazily whenever Named is read, but filling everything once in a single Fill is simpler. The children are created with ownedObject and released in the destructor, the same way WScript already handles its streams.

Fill is where the bug about stale state lives. The old code cleared only the array itself. With children, the Named members and the Unnamed items would pile up across runs, so Fill clears all three before it copies the elements. The elements go into the main array as they are. Each string element that matches the regexp /([^:]+):(.*) becomes a member under group 1 with group 2 as its value. Everything else, including non-string values, goes to Unnamed.

Several edge cases follow from these rules:
- Exec is not anchored, so a "/name:value" appearing anywhere in the text counts as named. The header comment should say so.
- "/a:" produces an empty value.
- "/:x" does not match, because the name needs at least one character.
- A repeated name keeps the last value.
- Item with no argument yields null.
- Exists also answers true for published properties, so names like Count or Length exist too.

The command-line fallback now starts at __argv index 2, and I will reword the FillArguments comment to match.

Echo joins every argument followed by a blank and trims trailing blanks and control characters. It then shows the text in a message box with the application window and title. Because Echo waits on the user, it belongs in the test list of waiting builtins. CreateObject, ConnectObject and DisconnectObject go through new JModuleHooks entries: CreateActiveXObject, SetEventPrefix and DisconnectEvents. These keep this core object free of any automation dependency. CreateObject raises ENameError when no hook is installed. The other two do nothing in that case. Whether the automation module actually assigns these hooks still needs a look. ConnectObject is declared with 2 arguments and DisconnectObject with 1. This file now includes hooks.h, appmessage.h, mbstring.h and regexp.h, and the header must declare the new classes and change the types of Arguments_ and arguments().

The key test compiles a script once and runs it twice. The first run gets "/a:1" and "b", the second only "/c:2". The script prints Named.Count and Unnamed.Count each time, and the output must be "1 1;1 0;", which proves the second run carries nothing over. Further tests could cover Exists, Item on both collections, non-string elements landing in Unnamed, and Echo's trimming.